In BusinessDays::adjust_days_as, the per-day adjustment loop is written out twice. One copy serves the fast case, where no day differs from its weekday's rule and only the week's tables are consulted. The other copy serves the general case, which uses next and previous. The two copies already differ in small ways, and any future fix to the bounds checks, the skip handling or the modified-following rule has to be made in both places. I want a single loop with identical behaviour in both cases, and the fast case should stay fast.

Right now adjust_days_as computes lo, hi, lo_day and hi_day once. It then branches on span_ == 0 && mask_ != 0. In the fast branch it copies ahead_ and back_ into local seven-entry arrays and runs a loop that indexes them by weekday(serial). Otherwise it falls through to a second loop that calls next(serial) and previous(serial). Everything else is the same in both loops: the skip passthrough, the return of i when d lies outside [lo_day, hi_day], the if constexpr dispatch on R, the modified-following fallback when s - serial exceeds days_to_month_end(serial), the return of i when s lies outside [lo, hi], and the final return of n. That duplication is the whole problem.

I'll put the loop in one generic lambda, run, which takes two callables: one giving the next business day of a serial and one giving the previous one. The fast branch passes lambdas that read the local ahead and back copies. The general branch passes lambdas that forward to next and previous. Because both parameters are auto, each call site gets its own instantiation. The table lookups should inline just as they did in the hand-written loop, and the local copies keep the tables in registers or on the stack, away from member loads in the hot loop.

I could instead make the branch choice inside the loop, or hide it behind a function pointer. Either would put a branch or an indirect call on every element, which defeats the reason the fast path exists. A private member template would also work, but it would have to take offset, skip and the bounds as extra parameters, while the lambda simply captures them.

Edge cases need no new handling, because the checks stay in the shared body. One small difference appears: the fast path used to compute weekday(serial) once and reuse it for both ahead and back. Now each callable computes it itself, so modified-following does up to two weekday calls. That is cheap and only happens on the fallback.

Tests should run every BusDayAdj rule through both paths, once with a calendar that has only weekend rules and once with a calendar that has holidays. They should pin the skip values passing through untouched, the early return index for inputs outside lo_day..hi_day, the early return when the adjusted date falls outside lo..hi, and modified following at a month end where the next business day spills into the next month.